The RefusedPortIsFreedAndItsPipesClosed test appears to fail intermittently. It seems to check that the refused port's pipes were opened before the device has necessarily finished opening and closing them. The test should pass reliably and still prove that the pipes were opened and then let go.

Right now the test checks `device->PipeOpenCount()` against 2 first, and only then checks that `SendToHost({1}, 300)` fails. My guess is that opening and closing the pipes of a refused port can finish on another thread after the table has already reported the port as gone. In that case the open count may still be below 2 when it is read, and the test fails even though the code behaves correctly. The `SendToHost` call takes a 300 value, probably a timeout. If so, it waits for the device to settle, and once it reports failure the open-then-close sequence has finished.

So I will swap the two assertions: first the send that is expected to fail, then the open-count check, with the comments updated to read in that order. I prefer this to adding a sleep or a polling loop, because it reuses a wait the test already has. The assertions stay the same and only their order changes, so the test still requires that the pipes were opened at least twice and that the host no longer receives anything. It is probably worth checking whether KeptPortReopensItsPipesWhenTheDeviceIsBack reads the open count in a similar way.